The real-data accelerator tests only assert coarse properties: the mate ranks first, the turned print recovers its rotation, and perturbed copies score below the impostor maximum. Outputs can drift silently while these tests keep passing, for example when candidate lists reorder, scores shift slightly, accel bytes change, or perturbed templates differ. I want these tests to also capture exact, comparable fingerprints of their key outputs, so that any behavioural change in matching or perturbation shows up clearly when results are compared across builds or platforms.

Right now FvcImpressionsFindTheirMateFirst checks only that the impression finds itself and that the candidate at the mate position belongs to the right finger. TurnedPrintRecoversTheRotation checks that calcAccel returns 0 and then looks at the recovered rotation. PerturbedCopiesAreNewIdentitiesOrNewImpressions compares the strong and light scores against impostorMax and prints them. None of these record the actual bytes or values they produce, so a change in candidate order, in score values, or in the accel buffer goes unnoticed as long as the thresholds still hold.

I plan to record digests using a shared support helper from a new tests/support/digest.h. The helper will probably also be used by other test files. For the candidates I build a readable string of id:score pairs, in order, and digest that, so it stays stable regardless of struct padding. The key is "candidates_" plus FvcId(f, i). For the turned print I digest accel.data() for exactly `size` bytes, the length calcAccel reports, and not the whole buffer, so leftover capacity stays out of it. For the perturbed copies I digest the strong and light templates directly, which needs an overload that takes a template, and I also digest the two scores as a small int array.

Digest names must be unique within each test, so every key includes the finger or FVC id. The helper header and its implementation have to be added to the test support target. What the tests should pin down is determinism: the same inputs must yield identical digests from one run to the next. The existing assertions stay as they are, and the digests supplement them.